The two benchmark modes, the single-file run in main and the tree run in RunTree, each carry their own copy of the timed inflate-and-write loop. The copies already differ in small ways, and neither checks whether zlib's inflate setup succeeded. When inflate or the write fails, the stream is never released. The tree mode also has an extra output check that cannot really trigger. Both modes should do exactly the same timed work, so their numbers can be compared. Failures should be reported and cleaned up the same way, and only the meaningful output check should remain.

Today both main and RunTree open the target file and set up a raw-deflate z_stream with inflateInit2(&stream, -15), ignoring its return value. They then run the same loop. Each time avail_in runs dry, the loop feeds up to kInputBlock bytes of the packed buffer, folding those bytes into packedCrc. It inflates into the output buffer, folds each produced chunk into crc, writes it with file.Write, and adds its length to produced. On an inflate error or a failed write, both copies print a message and return 1 straight away, skipping inflateEnd, so zlib's internal state is left allocated. The tree mode repeats this once per file, so a failure partway through a tree leaves that file's stream unreleased.

The copies have already drifted. RunTree needs a const_cast on entry.packed.data() and main does not, and each declares its own offset and result. Any change to how input is fed or how output is checked has to be made twice. If it is made only once, the two modes stop measuring the same thing.

I want one helper that does just the timed work: it takes the packed bytes, the open file, the reusable output buffer, and out-parameters for crc, packedCrc and produced. Taking the packed data as a const reference lets both callers share it, and the const_cast moves into the helper where zlib's non-const next_in needs it. The helper checks inflateInit2 and calls inflateEnd on every exit path after a successful init, including both failure returns. It still prints the same "inflate failed: %d" and "write failed" messages, so what a user sees on failure stays the same. It resets crc and packedCrc itself but only adds to produced, never resetting it. The tree mode depends on that, because produced is a running total across all files. I considered returning a small result struct instead of out-parameters, but main and RunTree already declare these locals, and the out-parameters keep both call sites to one line.

The extra condition in RunTree's post-check, packedCrc == 0 && entry.size != 0 && entry.packed.empty(), should go. If packed is empty, the loop never supplies input, inflate has nothing to consume and returns something other than Z_OK or Z_STREAM_END (probably Z_BUF_ERROR), and the run already fails before reaching the check. So the condition is effectively dead. The check that matters, a clean Close plus crc matching entry.crc, stays. packedCrc is still computed inside the timed section so that reading the stored bytes remains part of the measured cost. Once that condition is gone, neither caller compares it to anything afterwards.

Edge cases: a stream whose input runs out before Z_STREAM_END ends in an error return instead of looping forever, as before. An output buffer of any non-zero size works, because each pass resets next_out and avail_out. Zero-length output chunks are skipped before the write. main's timing, Close, and DeleteFile sequence after the inflate stays as it is.

A test should confirm that both modes give the same crc and produced total for the same data. It should check that a truncated or corrupted packed buffer fails with the inflate message and a non-zero exit. It should check that a tree run still sums produced across files, and that a file whose crc does not match is still reported as an output check failure.